The image editor's top bar has Save Session, which only saves the current session. Users cannot save a session under a new name or location, for example to branch off a copy. A "Save Session As…" button is wanted, enabled only while a session is open.

The header for ImageEditorTab keeps raw QPushButton pointers, each with a const accessor: import, export, save session, open session and close session. buildTopBar creates them and wires their clicked signals. refreshControls enables or disables the import, export, save session and close session buttons based on hasSession. The only save path is saveSession. I assume it writes to the session's current location, so nothing lets the user pick a new target. I'll add a dedicated save-as button instead of overloading Save Session with a modifier or a prompt. That keeps the existing quick save as it is and matches the usual Save / Save As pairing.

In the header I add an m_saveSessionAsButton member, initialised to nullptr, and a saveSessionAsButton() accessor next to the others. That lets tests and callers reach it like the existing buttons. In the source I build the button, connect it to a saveSessionAs slot, and put it in the row right after Save Session. It must follow hasSession in refreshControls. The saveSessionAs slot itself still needs to be declared and written, probably next to saveSession. A test should check that the button is disabled with no session and enabled once a session is open, and that clicking it reaches saveSessionAs.